Large input texts read into memory for regex matching sit in ordinary heap arrays, and the wide copy made for the regex tester is the same. On big inputs the matcher walks these buffers end to end, so TLB pressure from small pages costs time. I want these big text buffers backed by huge pages where available, with no change in behaviour.

Today InputText::ReadFrom sizes a buffer from st_size plus one, allocates it with new char[room] into a unique_ptr<char[]>, and doubles it by allocating a new array and copying size_ bytes whenever the read fills it. view() hands out data_.get() and size_. The regex tester does the same kind of thing for the UTF-16 copy, holding it in a unique_ptr<char16_t[]> sized to text.size(). Both are large, long-lived, and scanned linearly by the matcher, so they are the natural ones to move to huge-page-backed memory.

Rather than sprinkling mmap/madvise calls at each site, I introduce a small move-only HugePageBuffer<T> in the regex library, with a sized constructor, data(), and move assignment. It stands in for the unique_ptr wherever a text-sized array is needed. The growth loop keeps its shape: build a larger buffer, copy the filled prefix, move it in. The buffer must fall back to ordinary allocation when huge pages are refused, and a default-constructed one must be empty so an unread InputText still gives an empty view. Tests should check that content survives the doubling path, including reads longer than the stat size, and that the tester output does not change.